Whole-file reading and the write-to-temp-then-rename step exist in more than one place, in slightly different forms: the settings codec has one pair and the scan engine's settings file has its own. The onetap settings reader and writer should use one shared implementation, so every settings file is read and replaced in the same way.

Today this onetap settings code reads through `client_common::ReadWholeFile`, after first checking `std::filesystem::exists` to set `fileExisted`. It saves through `client_common::WriteFileAtomically`. That helper makes a `mkstemp` file beside the target and carries over the old file's mode. It retries writes on EINTR, fsyncs, and renames over the target. The scan engine has its own copy with different details: a pid-named temp file, mode 0666 and no EINTR retry. Both pairs are moving into one shared whole-file module. Once the client_common pair is deleted, this file has to include the new header and call `durable_files::ReadWholeFile` and `durable_files::WriteWholeFile`.

I keep the calling code as it is. The existence check and the "cannot open " + path message stay. `WriteOnetapSettings` still passes the encoded bytes and an error string. Other uses of client_common in this file probably still need its header, so I leave that include alone. I still need to check that the shared writer keeps the atomic replace, the fsync and the permission carry-over. Tests should pin down that a write-then-read round trip returns the same settings. A missing file should leave `fileExisted` false with no error. An unreadable existing file should report "cannot open".